Sending a mail body is far slower than it should be. The engine hands the body to the socket one item per step and waits for each write to go out before the next, so a mail of ordinary size takes one round through the event loop per line. At the end, the final lines and the terminating "." leave as separate writes. A typical school mail's body, including its final ".", should go out in one or a few large writes. After a lost connection, nothing more may be sent.

Today `pumpBudget` is 1, so each `pumpStep` gathers a single body item into one write and then waits. On the last step, `pumpStep` sends any remaining `wire` with its own `act(SmtpAction::Send, ...)` and then calls `nextCommand` for ".", which is a second send. I want the budget counted in bytes instead: 44 of the send buffer's 1460-byte chunks, just under 64 KiB. I also want the leftover body to travel in the same write as ".". I'll do that with a `before` string on `command` and `nextCommand`, placed ahead of the command text in the one `Send`. The log still shows just "> ." for it. I prefer this to a separate flush-then-command path because the engine keeps exactly one send per command, and the "." can never leave without its lines. The pump loop probably needs a look so it compares gathered bytes, not items, against the new budget.

A bigger write only helps if the socket doesn't split it again. `TWSocket::tryToSend` sends `Front()` one chunk at a time, so 64 KiB would still mean dozens of system calls. The plain path should hand several chunks to one gathering write. For that, `SendBuffer::Remove` must consume bytes across chunk boundaries, and the platform layer needs a `sendmsg`-based call that respects `IOV_MAX` and `MSG_NOSIGNAL`. The TLS path stays as it is.

A test should send 100 lines of 998 bytes. The first step after 354 should fill less than the budget. The next step should run only after "sent" and end with "C: .", with one log line per body line. A connection that closes mid-body should end in "done 5 10004" with no further writes. That case moves out of the broken-session table into this test.